The test broker our integration tests start only listens on a plain, unencrypted port. The gateway is gaining MQTT over TLS: a CA, and an optional client certificate and key, read from its configuration. Nothing in the test harness can exercise that path today. We need the helper broker to be able to serve a TLS listener next to the plain one, optionally demanding a client certificate. We also need a quick way to produce a throwaway certificate authority with matching broker and client certificates, plus mismatching ones. Without these, the connection side of the TLS feature cannot be tested end to end.

The Broker helper writes a mosquitto config with one listener on port_, chosen through free_port() in start() when it is zero. It sets anonymous access or a password file, turns persistence off, and logs to a file in dir_. Nothing in it knows about certificates. The gateway side now reads mqtt_tls, a CA path or folder, and a certificate/key pair, and checks that they are readable at start. So tests will want a real TLS handshake against a broker.

I keep the plain listener and add a second one rather than converting the existing port. The probes that tell the harness the broker is up connect to the plain port, so they stay simple and unchanged. TLS is keyed off a non-empty certificate in tls_. When that is set, write_config appends a listener on tls_port_ bound to host_, with cafile, certfile and keyfile. It adds require_certificate true only when asked. start() picks tls_port_ with free_port() under the same rule as port_, so a restart keeps the same TLS port once it is set, just as port_ does. The header gets tls_port() and set_tls_listener, which takes effect from the next start().

For certificates, checking static files into the tree would mean they expire and must be regenerated by hand. Generating them per run with openssl in a state subfolder avoids that. I use EC prime256v1 keys because RSA generation is slow under the sanitizers, and a 30-day validity. The set is a CA, a rogue CA that signs nothing, and a broker certificate with subjectAltName IP:127.0.0.1. There is also one for DNS:broker.example, to cover a hostname-mismatch case, and a client certificate without SAN. SANs are carried through with -copy_extensions copyall, which needs a reasonably recent openssl; that is worth a look on CI images. Everything runs as one shell chain with a 30-second limit. Any failure returns an empty string so a test can skip or fail clearly.

Tests built on this should pin down the following. A trusted CA connects. The rogue CA is refused. The other-name certificate fails verification against 127.0.0.1. With require_certificate, a client without client.pem is turned away while one with it succeeds.